Importing navigation data from a memory card has two problems. First, keys still act while the loading message is on screen, so the user can start things in the middle of a read. The keys should do nothing during the import, as they would under a dialog box. Every key, including the power key, must work again once the import ends, or the power-key menu could never open again. Second, items merged into a group that is hidden keep showing after the import. They should take on that group's hidden state.

Today NAV_DATA_vImportFolder resets its counters and sets s_eMMCLoadingString to 1 while it reads the folder. At the end it refreshes the group directory, clears the loading string and signals SEMA_VIEW_UPDATE. It never touches key registration, so whatever task owns the keys keeps getting them under the loading message. It also never asks the navigation task to recompute hidden state. Merged waypoints or routes that land in a hidden group stay visible until something else triggers that refresh.

For the keys, I have the navigation mailbox M_NAV take them as REGISTER_DIALOG_BOX for the length of the import. Non-cursor keys are taken with KEY_DOWN, no repeat and NOT_CURSOR_KEY. The cursor mask is registered separately with repeat, acceleration and CURSOR_4, matching how a dialog box holds them. I set up one mask of every key, 0xFFFF. The first registration takes that mask minus KEY_MASK_CURSOR, and the unregister at the end gives the whole mask back in one call. Releasing one single mask means no key can be left behind, the power key included. The registration results are ignored, since a failure to hold keys should not stop the import.

For hidden state, T_NAV_vActivateUpdateHideStatus currently lives in the navigation task, and the store cannot call it directly. I turn it into an upcall declared next to the other T_NAV upcalls, with a default of nothing. The navigation task's setter is renamed NAV_vActivateUpdateHideStatus, and the header notes that it is installed as the upcall. The import calls it after clearing the loading string and giving back the keys, but before the view update. That way the next one-second update does the recompute. Who installs the setter still needs a look.

The test should install recorders for the key registration and the hide-status upcall, and drain the keyboard mailbox for unregister messages. It checks the exact order: take 0xffef as a dialog-box non-cursor key, take 0x0010 as CURSOR_4 with repeat and acceleration, give back 0xffff for M_NAV, then the hide refresh. It also checks that the refresh happens after loading has ended.